The tests for the frame interrupt's full path and its state save and restore run the real picture-mode, ground-map, view-register, joypad and interrupt services. Because of that they cannot show each service being entered in the right order, or the CPU state each one is called with. These tests need to record every service call and the state at that call, so that ordering and state problems are caught.

Right now FullPathRunsTheServicesThenTheFrameWorkInOrder and ServicesSeeAFixedStateAndTheInterruptedStateComesBack call SetUp(), poke the request bytes, and let the interrupt handler call straight into the real service routines at 0x008566, 0x00829B, 0x008302, 0x00815A, 0x0083B5, 0x008140 and 0x0085BF. Those routines do real work, and any calls they make in turn get mixed into the recorded trace, so the trace probably can't be read cleanly as "this service, then that one, in this state." I'll put a stub over each one with gh_stub. Two of them, 0x00829B and 0x008140, are reached with a long call, so they get kGhRtl. The rest get kGhRts. Choosing the wrong return kind would corrupt the stack, so these need checking against how each service is entered.

A single helper, called after each SetUp() in both loops, keeps the two tests in step. Each row re-runs SetUp(), which probably clears any earlier stubs, so the helper has to be called again every iteration. The transfer-queue test elsewhere only needs 0x0083B5 stubbed, as the marker just before the queue. The tests should pin down the exact order of the stubbed calls, and the E and M flags plus register state seen at each stub, for every handshake value.